The sound maker's test for the game's own effects spells out the entire WAV header byte by byte and compares the whole file with it. That repeats the writer's work rather than checking the result, and the header is better tested by actually loading it. Meanwhile, nothing shows that each field of a sound description affects the sound. A field that is parsed and then ignored would still pass, because the effects are checked only for length, peak loudness and repeatability. The tests should show each field's effect on its own and check that the WAV data holds exactly the samples.

Today TheGamesEffectsAreTheirDescriptions reads each file in kSoundNames and parses it with parseSoundDescription. It checks that makeSamples gives length times kSampleRate samples, that the loudest sample is above 0.9 of the volume and no more than volume times 32767 plus one, and that a second call gives the same samples. It then builds the expected WAV file with the littleEndian helper: RIFF size, fmt chunk, format 1, one channel, rate, byte rate, block align, 16 bits, data chunk. It compares that, and then the header plus every sample, against wavBytes. The test is really a second copy of the writer. If I get a field wrong in the writer, I will probably get it wrong the same way here.

The bigger gap is that every check looks at the overall sound. Frequency, slide, notes, attack, release and even the wave shape can be dropped without breaking any of them, since length and peak would stay the same. I want a test that starts from one plain description and changes one field at a time: a 400 Hz square wave, half a second long, no slide, one note, no attack or release, volume 0.5. Each change should have an effect I can measure in tenths of a second.

For the effects test I will drop the hand-built header. The file size must be a fixed header size plus two bytes per sample. After the header, the bytes must match the samples' own memory, which I compare with memcmp. That comparison assumes a little-endian host, and the failure message should say so. The header itself I leave to the game's sound test, which loads it through SDL_mixer. I still need to confirm that test really decodes each effect. The writer has to expose its header size as a constant so the test does not hard-code a number. A small helper, describe, will parse the text, expect success and report the parser's error, so both tests can share it.

For the new test I count zero crossings within a tenth as a measure of pitch, and take the loudest sample in a tenth as a measure of volume. 400 Hz gives 80 crossings a tenth, and it must hold in the first tenth and the fifth, allowing 2 either way. 800 Hz gives 160. A slide of 800 Hz a second averages about 440 Hz over the first tenth and about 760 Hz over the last, so 88 and 152, with wider margins because the pitch is moving. Notes of 1 and 2 should stay at 80 in the second tenth and reach 160 in the fourth, away from the switch in the middle. Length 0.25 should halve the sample count. Volume 0.25 should halve the peak. An attack of 0.3 should keep the first tenth below half the plain peak, and a release of 0.3 should do the same to the last tenth. A sine wave must differ from the square but still cross zero 80 times.

Edge cases: crossing counts can be off by one at a tenth's boundary, and the sign test treats zero as positive, so I count from the second sample of each tenth and keep the tolerances. The helper that swaps a field finds the text "field = " and replaces up to the end of that line, so the plain text needs one field per line, each ending in a newline. I also need cstring for memcmp, and littleEndian can go.

The tests should pin each field to its effect, the WAV size and sample data, and the existing limits on length, peak and repeatability for the real effects.